Pressing a colour button to open the floating colour well and quickly dragging onto a colour can fail. If the drag finishes before the well is made and shown, the colour is not taken. The well stays open as if the press were a plain click. A quick drag should pick the colour and close the well.

Today the panel-host interface's ShowFloatingColour takes only the anchor, the value and the owner. The backdrop makes the well if needed, centres it, shows it, and then calls TrackPress with nothing. So the well follows the pointer from wherever it is once all that work is done. Moves made in the meantime are lost, and a drag queued before the well existed looks like a finished click. The cure is to pass down where the opening press went down. The press is in the anchor's own coordinates, since that is what a control's press handler has (for instance OnControlPress in the paper pane). The backdrop converts it to the screen before the slow making and showing, then hands it to TrackPress.

I give the new parameter a nullptr default. Callers that have no press (menus or keys) then keep following the pointer as it is now. That means adding an optional const gCPoint* to the pure virtual here and including gCPoint.h. The backdrop's override and the test stub must match it. A test should drag onto a chip both with the first move already taken and with the whole drag queued. In both cases the owner should get that chip's colour, and the well should end up hidden with stayOpen at 0.